When the board is completely filled but two of the player's digits clash (a row, column or block holding the same digit twice), the hint engine returns no steps at all, and the hints form reports the board as "complete". Instead it should say the board has no solution, and when the player's moves are known, name which placed digit leads nowhere. This should hold with or without pencil marks.

Right now `Pasos` returns an empty list as soon as `e.Lleno()` is true. `HastaColocarConCandidatos` does the same early return. A full board is treated as finished whether or not it is valid. A full board where cell 0 is changed from 5 to 1 has two 1s in row 1, column 1 and block 1, yet it yields zero steps. So the UI calls it complete. The no-solution path already exists in `Pasos`: when `Soluciones` finds zero, or `RotoEn` flags a clash, it emits `SinSolucionPaso`. The full-board shortcut just skips it. The least invasive fix is to keep the shortcut only when the board is full and not broken (`!RotoEn(e)`), so a clashing board falls through to the existing no-solution step. The candidates path has no `RotoEn` handy, so there I return `SinSolucionDe` when `ContarSoluciones(tablero, 1)` is zero. A valid full board still returns nothing.

The test should pin down three cases across `HastaColocar`, `Resolver` and `HastaColocarConCandidatos`. A valid full board gives no steps. A clashing board with no recorded moves gives one `SinSolucion` step reading "El tablero no tiene solución". With moves {40, 0}, the one step blames the first player digit whose removal leaves a solution: "El 1 de la fila 1, columna 1 no lleva a ninguna solución". I also want a form-level test showing "el tablero no tiene solución" and no "completo" line.